Several input query functions answer yes/no questions but hand back an int: key down, mouse down, app suspended, terminate requested, and the poll-on-query getter/setter. Callers can't tell from the signature that these are flags. Make their public types say plainly they are true/false.

Right now IsKeyDown, IsMouseDown, IsAppSuspended, TakeAppTerminate and PollOnQuery all return int, and SetPollOnQuery takes an int. They just forward Queried().KeyDown, MouseDown, Suspended, TakeTerminate, or read and write Input().pollOnQuery. Semantically each one is a boolean. The int type hides that, and it lets a caller pass something like 2 into SetPollOnQuery without the compiler saying anything. I'm switching these to bool. The count-style functions stay int on purpose, since they really return numbers: KeyHitCount, MouseHitCount, NextChar, PointerX/Y and WheelPosition.

What else needs to change: the matching declarations in the header, which I still need to check. Also any bindings or call sites that compare the result to a specific int or store it in an int. Those should still compile, but they're worth a look. The Queried() methods and the pollOnQuery field are probably bool or int already, so the conversion is implicit either way. A test should check that SetPollOnQuery(true) followed by PollOnQuery() returns true, and the same for false.